The instrument only knows its factory programs. Musicians need to save their own sounds and load them back. The editor should show which sound is loaded, whether a factory program or a user preset, and mark it as changed once any parameter moves, whether by hand or by automation. Reopening the editor or reloading a saved session must bring back the same name and the same changed state.

Right now setCurrentProgram writes the factory values through setValueNotifyingHost. Nothing records that a load happened. getStateInformation writes only the apvts tree and the quality, so the processor cannot tell which sound is loaded or whether it has been edited. I am adding a LoadedPreset member that keeps the source and a snapshot of the parameter values. It is declared after apvts because it reads the parameters when it is constructed. setCurrentProgram calls rememberFactory after it sets the values. A host may change programs on the audio thread, which is why that path uses atomics only. The new loadUserPreset wraps each set in a begin/end gesture so hosts record the load, and then calls rememberUser. Parameters the preset does not hold keep their current values. currentSound builds a Preset from every entry in Params::table(), with plain values read through getRawParameterValue, ready for saving.

For state, writeTo adds a root property only while a user preset is loaded, so sessions without one save byte for byte as before. restoreFrom runs after replaceState, so the restored values become the reference. Tests should pin down four things: a factory session saves unchanged, a user preset's name survives a save/restore round trip, isModified is false right after any load or restore and true once a parameter moves, and a partial preset leaves the missing parameters alone.